The listener accepts exactly one peer connection, hands it over, and then stops taking new ones. Some callers need it to take a fixed number of peers instead, for example three. Each of those connections should be handed over in the order it arrived. The listener should report that it is still running until the last expected peer has come in. Any peer beyond that number should wait in the queue and never be accepted. Every accepted connection should keep the same guarantees as today: TCP_NODELAY is set, and the connection stays usable after the listener is destroyed. Callers that expect a single peer should see no change in behaviour.

The test fixture's startListener builds a Listener with no arguments inside the namespace and starts its thread. The current test connects one peer and waits for the status to leave running. It checks that the status is connected, then calls getConnectedSocket once. It also checks that the accepted socket's local port matches the peer's port and that TCP_NODELAY is 1. A second peer then connects, sits in the queue, and ends when the listener is reset. The port is released, and the accepted socket can still write to the first peer afterwards. All of this assumes a single connection.

What's needed is a listener that knows how many peers it is meant for. I'll give the constructor a connection count and default the fixture's startListener parameter to 1, so the other tests that call it with no argument keep their current meaning. I considered making callers restart a one-shot listener for each peer instead. That would close and reopen the port between peers, and a peer that connects in that gap would be refused. Keeping a single listening socket open until the count is reached avoids that gap. It also keeps the "never one more" rule in one place.

Several edge cases need care. The status must stay running while fewer than the wanted number of peers have been accepted, and switch to connected only after the last one. getConnectedSocket has to return sockets one at a time, in arrival order, handing each one over exactly once. It should probably return null while the next connection is still pending, because the test polls it with Await::until until it gets a non-null pointer. Ownership passes to the caller, just as it does now for the single socket. Once the count is reached, the listener must stop accepting but still hold the port. A further peer can then queue in the backlog, and it only sees its connection end when the listener goes away. TCP_NODELAY has to be set on every accepted socket, not only the first.

Other parts of the code probably need attention. The Listener class itself needs the constructor argument, a queue of accepted sockets in place of a single slot, and an accept loop that counts connections. Callers that build a Listener with no argument should keep the old behaviour, so the constructor parameter likely needs a default of 1 as well. I still need to check whether any production caller already passes a count or depends on there being a single-socket slot.

I'll rewrite the main test as a loop over wanted values of 1 and 3 with SCOPED_TRACE, so one body covers both the default and the multi-peer case. For each peer, I'll check that the status is still running before connecting. Then I'll poll getConnectedSocket until it returns a socket and store it in a unique_ptr. I'll check that its local port equals the matching peer's port, which pins down ordering, and that TCP_NODELAY is 1.

After the loop, the test waits for the status to become connected. It then connects an extra peer and resets the listener inside Await::returns, so that shutdown can't hang. The test then polls the extra peer for POLLIN and expects recv to return 0 or less. Finally it checks that portHeld is false. Last, each accepted socket writes one byte, its own peer receives it, and all descriptors are closed.